On the sales screen, the operator can scan products but cannot take payment. The payment buttons (cash, the other payment types, the split and discount buttons) do nothing, and the function keys that should open them do nothing either. So does the key that should reprint the last receipt. Payment works only when the payment logic is driven directly, which is not how the till is used. I want the buttons and the F1–F6 and F8 keys to work from the sales screen. Pressing one with nothing to pay should open nothing.

The screen builds the sale panel, the button pages and the hidden panels in its constructor, and it owns a TillEngine. Its keyPressEvent already sends F7, F10 and F11 to the engine's price and quantity actions. The payment buttons probably exist as widgets among those panels, named btpag1 to btpag8 and btdesd, but nothing connects them to anything and they are not enabled. Nothing on the screen owns a TillPayments either, so the payment dialogs cannot be reached from here. The current end-to-end test gets around this by building its own PaymentWindows and TillPayments and calling btpag1Click and reprintClick itself.

My plan is to have the screen own a PaymentWindows as its PaymentHost and a TillPayments built over the engine and those windows. Both are created in a wiring step that runs after buildHiddenPanels, so the buttons already exist when I look them up. I will keep the members declared after m_engine, so they are destroyed before the engine they point to. Rather than write nine nearly identical connect calls, I will use a small table that pairs each object name with a member-function pointer on TillPayments, then look each button up with findChild, enable it and connect it. findChild returns null if a name is missing, and calling setEnabled on that would crash, so every name in the table has to exist among the built widgets. The function keys go into the existing switch next to F7: F1 to F4 for btpag1 to btpag4, F5 for btpag8, F6 for the btdesd button and F8 for reprint. That keeps every shortcut in one place instead of adding QShortcut objects.

The header needs the payment include, the two new members, the wiring method and a payments() accessor. The flow test should then build a real Tfrontoffice. It should check that btpag1 is found and enabled, and that clicking it with an empty sale opens nothing. It should scan a barcode by typing it and pressing Return, pay with F1 through the scripted cash dialog, and check the document and the printed bytes. F8 should print the same bytes a second time. The test has to stop the engine's login timeout at the end.